Today every hazard in the analysis is drawn from a fixed range of [0.001, 100] per time unit of the data, under the improper 1/lambda prior. As a result, the same patients written in hours, days or years can give different probabilities. The rule should also offer two choices: a proper gamma prior centred on the bound's hazard, and a range that means the same in every unit. The defaults must reproduce the console program's computation exactly. Input checks, simulations and reports should reflect whichever model is chosen.

At present MonitoringRule holds only the event type, rate bound, cut-off and window. The sampler therefore always uses the 1/lambda prior, truncated to [0.001, 100] per data unit. Because that range is absolute, it cuts differently depending on the unit the data is written in. The units table already exposes this: its floor and ceiling of the imputed event probability are computed as 1 - exp(-0.001 W) and 1 - exp(-100 W). I am adding two fields to the rule. The first is hazardPriorShape a; at 0 it keeps 1/lambda, and when positive it gives a gamma prior of shape a and rate a/lambda0, so the full conditional becomes shape a + d_k and rate a/lambda0 + E_k, truncated. The second is HazardRange, with a Unit value (the old range) and a Window value, which bounds lambda·W within [1e-4, 1e4] so the bound is unit-free. The defaults of 0 and Unit must reproduce the console program bit for bit. This is why I am making these options on the rule rather than changing the computation.

Other parts also need updating. checkAnalysisInput should report a bad shape, capped at maxHazardPriorShape, or an unknown range, as extra lines alongside the rule-value problems. DesignSettings carries the same two fields, and the units table derives its range text from the design and its floor from per-unit analysis settings. A report should name the non-default model with a caution, and replayableWithQuillmere should say whether a design's looks can be recomputed by the console program. I am also clarifying that the returned hazards are per data unit.

For tests, I want each non-default combination to change the looks' probabilities compared with the console setting. I also want the looks to come out identical whether analysed alone or several at a time. Finally, the report should mention the hazard model only when it is not the default.